The columnar simulation entry point runs the plain bar-by-bar loop. It should instead use the stretch-wise walk, where each stretch of bars between rebalances is walked one held stock at a time. The results, the recorder's events and the failures raised must stay the same as before. The header comment should say the run now goes by stretches.

Today run_columnar builds the simulation and the ColumnRecorder and then calls simulation.run(recorder, equity). Its header comment says it writes one equity value per bar and raises the contract run's failures. The simulation now has run_by_stretches. It walks each stretch of bars without a rebalance one stock at a time, then settles the stretch in the bar loop's order. Its comment promises run()'s results, recorder events and raised failure. The one difference is that a stock may report its closes before another stock's earlier ones. So I switch the call in the implementation and say "by stretches" in the header comment. The caller's contract does not change, because the preconditions run_by_stretches needs are the ones run_columnar already lists as checked.

One thing still needs a look. ColumnRecorder probably has to accept closes reported out of bar order across stocks; I should confirm that before relying on it. Tests should compare run_columnar's equity, trade records and stock operations against the old run() output. They should cover stretches with stop exits, delistings, and a failure raised partway through a stretch.